When the manifest's ext lines name the same game file twice, for example "custom.exe" on two lines, perhaps in different case, the run-name check accepts them silently. A repeated ext name should always be refused, naming the line that first used it.

Right now check_run_names catches a repeated ext name only through the reads map. It seeds the game files (custom.exe, zq10.exe, zq10.dat) with line 0 and refuses an ext name only when the entry it finds has a nonzero line. An ext name that matches a game file never replaces that entry, which is deliberate so that messages still call it a game file. The side effect is that a second ext line with the same game file name also finds line 0 and passes. Duplicates of any other name are caught only because the first one happened to be stored in reads.

I am keeping a separate map, ext_lines, from the lowercased ext name to its line. Every ext entry checks it first and fails with "is also the ext name of line N". Then reads is filled only when the key is missing, so the wording for game files stays as it is. A test should give two ext lines named Custom.exe and custom.exe and expect the error on the second line, pointing at the first.